When a program opens more parallel regions than the region tool keeps, the tool folds the rest into one entry at code address 0 with no object path. The catalog cannot handle that entry today. The null address may not be printed in the 0x-hex form the reader expects, so the whole record can be refused. If it is read, the catalog asks addr2line to resolve offset 0 in an empty object name. Runs with many regions should read cleanly, and the folded entry should appear under a clear label saying it gathers the regions past the first 256.

Right now `read_region_record` matches each region line with a pattern that requires `0x` and hex digits for the address, but it never captures the address. It pushes every region's path and offset into `objects` and `offsets` as given. The tool writes the address with `%p`. For a null pointer that can print something other than `0x...`, and then the line fails the region pattern and the record is refused. Even when the line matches, the folded entry carries an empty path and offset 0. `run_region_rounds` then groups that under the object "" and hands it to `places_in`, which runs addr2line on a name that is no file.

I fix both ends. On the tool side I print the address as `0x%` with `PRIxPTR` on the pointer cast to `std::uintptr_t`, so null comes out as `0x0`. On the reader side I capture the address, capped at 16 hex digits so it fits `strtoull`. When it parses to zero, I record "" and 0 for that region's object and offset, whatever the path field holds. A new constant in the header, `kOtherRegionsPlace`, names where these regions lie. I could have keyed the folded case off an empty path instead. But the tool itself writes address 0 as the marker, and an empty path can probably happen for other reasons, so the address is the better signal.

In `run_region_rounds` I skip empty object names when building `by_object`, and I map `{"", 0}` straight to `kOtherRegionsPlace`. I also change the per-object container from a vector to a `std::set`. Every round pushed the same offsets again, so addr2line was handed duplicates. I turn the set into a vector before calling `places_in` so the index pairing with `named` still holds. One edge still needs a look: a region with a nonzero address but an empty path. It is now left out of resolution, and its `{"", offset}` key gets no place unless the offset is 0. I should check how the lookup behaves on a missing key.

The header comments need updating. The record-format comment should say that address 0 stands for the regions past the bound, and the `read_region_record` comment should say that "" and 0 come back for them. The existing bounds checks stay as they are: instances and team must be positive, wall must parse, and the offset field is limited to 16 characters. So the folded entry still has to carry sane counts.

The test should feed a record with `region 0x0 9 2 1 0 0x0 ` and an empty path. It should check that the read succeeds with an empty message, that `objects` comes back as a single empty string, and that the region's instance count of 9 is kept. That pins both the parsing of the zero address and the blanking of the object. The existing refusal cases should keep passing, since the pattern stays strict about the `0x` prefix.